Control-material results that come in through the instrument intake are stored like any other result, but nothing records them for quality control. The QC table stays empty, so Westgard rule violations and rejections can never be spotted. Each stored control result should land in the QC records exactly once, atomically with its message.

Today TSkladistenjeRezultata::jedna handles one decoded message inside a savepoint named poruka. If the header write fails, it rolls back to the savepoint, sets the outcome to ZaglavljeNeuspelo and clears kontrolaNeuspela. Either way it then releases the savepoint. Control messages (p.kontrola()) go through the same path and are stored in the regular result tables, but nothing writes them into tblKontrolniRezultati. I want to call DMKontrola::ZabeleziKontrolu(db, p, identNo, disketa, HeaderId) in the success branch, only when the outcome is Ishod::Rezultat, and before the RELEASE. That way the QC row lives or dies with the message's own transaction. A separate pass after commit could leave a stored result with no QC row, or a QC row for a rolled-back message.

The QC function must not throw into the intake. If it cannot record, the control's own stored result should stay as it is, and I need to check that this holds. The tests should pin down several things. There is one QC row per item, with material, target mean and SD, and a null value for non-numeric results like "----". Patient messages produce no rows. A rejected message leaves no control row. QC failure leaves the result tables intact.